In the transfer dialog (Form5), the columns shift sideways whenever one of the numbers changes width. Moving a slider, or having a cost switch to "N/A", shifts the sliders, the pool list and the buttons. The layout should stay put for every value the labels can show, so the controls do not jump under the mouse while the user drags.

The dialog puts its number labels in a grid. The amount labels a[k] and c[k], the capacities Label13 and Label23, and the costs Label15 and Label25 all size their columns from whatever text they hold now. When an amount grows from one digit to several, or a cost turns into "N/A", the column widens. That pushes the sliders, the pool list and the buttons to one side. I want each label to reserve, up front, the width of the widest text it can ever show. I do this by setting a minimum width measured with the label's own font metrics. Fixed pixel widths would break under other fonts or DPI settings. Fixing the whole grid would need more tuning by hand.

The widest case differs by label. Amounts are capped at what a slider offers, kTransferScrollLimit. Capacities can be any 32-bit value, so I measure the most negative int32, which has the most characters. Costs either show a number below kTransferNotAvailable or the string "N/A", so I measure kTransferNotAvailable - 1 and "N/A" and keep the wider. I still need to check that kTransferNotAvailable - 1 really is the widest cost that can be displayed. A small helper that takes a list of candidate texts keeps this short, and it needs the QStringList, cstdint and limits includes. A test could set each label to its extreme values and check that the x positions of the sliders and buttons do not move.